The headless receiver cannot always be stopped or trusted to end. A read of standard input or of a named pipe can block forever and hold up shutdown, and so can a stalled write of the text output. A reader that goes away ("| head", a pager that quits) goes unnoticed. A failed read still ends as a clean run. A directory given as input gives an unclear error. Failures to load or save station data and to write the logs are silent. Stopping should always return. Each failure should be reported once and give a clear exit status: 1 when output fails, 141 when its reader is gone, 2 when the input cannot be read. The main window should also be able to host the same receiver.

Today ReceiverStart hands `finished` down to StartSource, which moves it into the worker thread. RunSource calls it only when the loop ends and `stopSource_` is not set, so the sole way a run ends by itself is a clean end of input. RawStreamSource on STDIN_FILENO and OpenRecording take no wake descriptor, so a blocking read has nothing to interrupt it. ReceiverStop sets its flags and joins threads, and it can wait as long as that read waits. Nothing watches the window's writes to `out`. Whatever LoadStationData and SaveStationData report is thrown away. LogFiles is built with no way to tell us about a failure.

The core fix is one cancel pipe that the program owns. Its fd goes to the raw stream source, to OpenRecording (which will pump FIFOs and other non-regular files through poll), and to the window through SetWake, so its writes can give up too. ReceiverStop fires it right after the save, before it stops capture and joins anything, and a signal handler can fire it as well. I prefer this to polling `stopSource_` with a timeout, because a blocked read() never checks a flag. It also costs nothing while the run is going.

Ending a run by itself now has several causes: end of input, a read error, an output error, and possibly more than one on different threads. So I keep `finished_` as a member and send everything through EndRun. EndRun records the first status with compare_exchange and uses `ended_.exchange` so the callback is queued once, on `ageTimer_` as before, so nothing runs after the program is gone. OutputFailed maps EPIPE to 128+SIGPIPE with no notice, like any filter. Other errors get one line and status 1. In RunSource, if `cancel_.Fired()` the stop came from outside and we return quietly. Otherwise the source's Error() decides between 0 and 2, and a non-empty one becomes a notice. For a directory on stdin I check fstat with S_ISDIR up front, so the message reads "cannot read standard input: " plus strerror(EISDIR), and doesn't come out as some odd read error later.

LogFailed tells the user about each log at most once, using the two reported atomics. It stays silent about ENOENT when the user never asked for that log, since a missing logfiles folder means "don't log". The daily log still receives system tables whatever the options say, so only a real failure is worth a word in that case. Notices from LoadStationData, and a SaveStationData failure, go to `window_.Notice`. Progress moves into a shared ProgressLine and goes through `window_.ErrorText`, so it takes the same write path as the rest. It is deduplicated by the line's text rather than by a percentage.

For the main window I take an optional WindowPort. When one is given, a DisplayPort wraps it and the decoder talks to it, not to `window_`, and a callback restarts the squitter clock timer on `window_`. The hooks add feed-timer follow-up work in both the capture and source paths, releasing the map in ReceiverStop, and routing device warnings. A paced mode uses the block pacer, but never for "-", and it waits on `stopSource_` so a stop ends the wait.

Tests should pin down several things: ReceiverStop returns promptly while a FIFO has no writer and while stdin is an idle pipe; a closed reader on stdout gives 141 and no message; another write error gives 1 and one notice; a read error gives 2 and its text; a directory as input is refused with EISDIR; log failures are reported once, and not at all for ENOENT when the log wasn't asked for; a stop during a run never calls `finished`.